The "О программе" dialog never says which version of the program is running, so users can't report it when asking for support. Its two links also stay dark blue when a dark style is active, which makes them hard to read. The dialog should show the version and keep the links readable in every style.

Today the dialog's header declares only the constructor, DrawEmblem and the two request signals. In the .cpp, the links are built as rich-text QLabels with the anchor markup baked in at creation. A rich-text link takes the palette's Link colour, and the styles leave that colour dark blue even when the Window background is dark. I'll give the dialog a static ProgramVersion() that returns the build's LIXORA_VERSION, and add a selectable "Версия …" label under the title so users can copy it.

For the links, setting the colour once is not enough, because the style can change while the dialog exists, or after it was built. So I'll keep siteLink_ and supportLink_ as members and have ColourLinks() recompute their markup. It picks the colour through ReadableLinkColour from the Window and Link palette colours. It runs from the constructor, from showEvent, and from changeEvent, probably on palette or style change events. A test should check that a dark background yields a light link colour and that the version label shows ProgramVersion().